With content checks on (the --content option), a file whose copies hold identical bytes in every path but have different times still counts as a difference. The differences-only filter shows it, and F6 stops on it. Both should treat such files as the same, because only the times differ.

Today DifferencesOnlyU hides a found non-directory entry only when IsDifferenceI says it is no difference. A directory is hidden only when the optional same_below callback reports everything below it as the same. MGoToDifferenceV likewise stops on anything IsDifferenceI flags. Neither looks at content verdicts, so a file that differs only in its times stays visible and is a stop for F6. I will add a second optional callback, same_bytes, next to same_below. The list filter then stays free of viewer state, and callers without content checks pass nothing and behave as before.

The viewer gets MSameBytesI. It returns true only when a verdict exists for the name, its line count matches the number of versions, every version is on line 0, and the versions' paths together cover all the spec's paths. That way a file missing from some path is never hidden. F6 should skip such files too. A test should hide EQUAL.TXT with Alt+H, check the hidden count line, and confirm that F6 from the top moves past it to OTHER.TXT.